When a connection fails with ORA-12154, or a database file is damaged or unreadable, the error does not say which directory or file is at fault. An administrator then has to guess where to look. The error text should name the directory or file.

Today Session::Open and OCIServerAttach throw a plain Ora(12154) when the catalog cannot be opened or the resolved directory is not a database. The resolved directory is known at that point but gets dropped. When reading the catalog's sync setting, switching on write-ahead logging, or attaching a schema file raises 1578 or 1115, the text likewise gives no file. There is also no error text for a failed write, so 1114 goes into the table next to 1115.

I'll add one helper that builds 12154 with the directory appended. I'll add a second helper that runs a body and rethrows only 1114, 1115 and 1578 with ", file <path>" added, keeping the code the same. I rethrow any other error unchanged so that messages like 1017 keep their exact text. Wrapping calls in a function is simpler than passing file names down through Catalog. Tests should pin down the appended directory, the file name on a damaged schema, and an unchanged text for other codes.